The start-up tests have grown more than they need to. The caption table repeats an empty-title case that another row already covers. The SimulatePAT start-up test also opens a Modbus connection and checks a canned read reply, which has nothing to do with start-up. I want these tests trimmed so each one checks only start-up behaviour, is quicker to read, and fails for one clear reason.

Right now the caption table has both "=\r\n" and " = \r\n", and both expect an empty suffix. Since the padded form has to trim down to the same empty title, the bare "=" row probably adds no coverage, so I'll drop it and keep the padded one. The SimulatePAT test does two jobs. First it checks that the holding and input panes are hidden while the holding list frame stays visible. Then it connects a QtMaster, sends ReadRequest(1, 3, 300, 4) and compares the reply against a fixed frame. That second half is a protocol check inside a window test. Before removing it I still need to confirm that the canned simulated reads are asserted somewhere closer to the simulation code. If they aren't, I'll move the check there rather than lose it.

Once the master is gone, the port is only used to build the ini, so I'll pass PickFreeTcpPort() straight into ServerIni. I'll also rename the test to SimulatePatHidesBothRegisterPanes so the name matches what it checks. The comparison against a plain instance, which shows the panes when SimulatePAT is off, stays as it is. The other test files are being slimmed the same way, so this file should follow the same style: one behaviour per test and no duplicated rows.